Plot data building in PlotData parses its first-row layout string again on every new curve. It also builds each depth row as a temporary string before copying it onto the curve's text. Curves can have many depth rows, so this extra parsing and copying adds up. Records should be formatted directly into the curve's text without changing the output.

Right now beginCurve calls formatRecord with a layout literal, so that layout is compiled each time a curve starts. addDepthRow already holds a static EditFormat kRow, but calling it returns a fresh std::string, which is then appended to curve.text. That means one allocation and one copy per row. EditFormat can now append into an existing string through appendTo. That method also trims the string back if the writer throws, so a failed record leaves no partial text in the curve. I'll make the first-row layout a function-local static EditFormat, built once. I'll switch addDepthRow to kRow.appendTo(curve.text, …).

The first row is written once per curve and is short, so for it I keep the call that returns a string. Caching the parsed layout is enough there. The depth rows are where appending directly pays off. The bytes should come out the same as before, including the trailing newline and the reversion that spreads seven values over the five-field layout. A test should compare a built curve's text against what was produced before the change, and it should check that a failing append leaves the text unchanged.